Lowering a short text that cannot take the byte-only route still costs a heap allocation, even for a few characters. That happens with non-Latin words, or any text needing per-character case rules. Most words and names are short, and the byte-only route already folds short results into the object's own inline storage. Short texts that take the wide route should avoid the heap too, and results must stay exactly the same.

Today, when `lower_into` falls through to the general path, it reserves `wide_` at one and a half times the input length and appends each lowered character with `push_back`. If every result character is below 0x100, it then copies them into `bytes_` with `assign`. Both vectors live on the heap, so even a short word allocates once and often twice. `FoldedText` already has a `kInlineBytes` frame buffer for short byte results, so this path is the odd one out.

A character's lower case can be longer than one character, so I need a firm upper bound before I can write into a fixed buffer without checks. I'll compute it at compile time from `kRecords` as the longest `length`, at least 1. Then `kLongestLower * text.size()` bounds the output. I'll add a `char32_t` inline buffer of `kInlineChars` to `FoldedText` and use it when the bound fits. Otherwise I resize `wide_` once to the bound, and `put` writes by index with a counter. When the result narrows to bytes, it goes into `inline_` if `count` is within `kInlineBytes`, else into a resized `bytes_`. `view_` then points at whichever buffer was used. A bound from the input, rather than growing as I go, keeps the inner loop free of capacity checks.

The view can now point into the object itself. So FoldedText's copy and move behaviour, if it has any, still needs a look to make sure it cannot leave `view_` dangling. Tests should cover inputs right at and one past the inline limits, for both the wide and the narrowed byte results. They should include a character whose lower case expands to several characters, Final_Sigma cases, and non-Latin text that lowers to Latin-1. Each should check the content against the old behaviour.